The photo and cell actions (deleting a photo, erasing a cell) open the store file themselves and rely on a catch-all wrapper to turn read or write failures into messages. Other screens do the same job in their own ways: some catch the error and fall back silently, others wrap it. As a result, what the user sees when the store cannot be read or written depends on which screen is open. These two actions should reach the store the way the rest of the program is moving to, and report store failures the same way everywhere. What the user is asked and told on success must not change.

Today RemovePhotoAsked asks its question and then runs everything inside Guarded. It opens a TIniFile on StorePath() in an inner scope and calls RemoveCellPhoto. It reports NoEntry with "Unable delete photo" and NotDeleted through TellNotDeleted. Only after the file object has gone out of scope does it call ReadCellView on the same path to find the cell's first photo, show it, and say "Photo deleted !". EraseCellAsked counts the cell's photos under one Guarded to build its question. It then calls EraseCell under a second Guarded and reports either the leftover photo or the erased cell, with the beforeReport and afterReport hooks around the message. Any IniError thrown along the way is left to Guarded to show.

The need is consistency. The main form and the browse form are being moved off direct TIniFile use onto a Store obtained from ProgramStore(). Its calls return Valued results that carry a Status, and StoreDone(store, status) tells the user about a failure and says whether to go on. If this file keeps including IniFile.h and catching through Guarded, store failures from these two actions would still read differently from the same failures elsewhere. The file format would also stay known to one more screen file.

I take one Store per action and keep it for every call in that action: RemovePhoto then ViewCell, and CountPhotos then EraseCell. The alternative the old code suggests is to keep Guarded and call the Store inside it. That would mix two ways of reporting errors, so I drop Guarded from these paths. The Guarded.h include likely still serves something else in the file, so I leave it and check before removing it. The old inner scope existed so the file handle closed before the view was re-read. With the Store that ordering is its concern. I still need to check that RemovePhoto leaves the file written before ViewCell reads it. The Store also has to stay alive between the count and the erase, across the modal question, without holding the file open.

The order of outcomes must stay as it is. If the removal call itself fails, nothing is shown and there is no success message. NoEntry and NotDeleted keep their messages and return early. If the follow-up ViewCell fails after a successful removal, I return without calling show() or saying "Photo deleted !". That matches the old behaviour, where a throw from ReadCellView aborted the rest of the lambda. An empty Photo still leads to an empty PhotoOnShow. In EraseCellAsked, a failed count still means the question is never asked. A failed erase skips both hooks. A partial erase goes to TellNotDeleted with the undeleted photo and its error, as before.

Beyond this file, the other screens move over in the same way. The main form's cell lookup shows no photo when the store fails. Its notes refresh is shared through ShowStoredNotes. The browse form gets its list, settings and next photo from the Store. Each of these files swaps the IniFile.h include for StoreMessages.h, as this one does. Once all of them are done, whether the old free functions such as RemoveCellPhoto and CountCellPhotos are still used anywhere needs a look.

Tests should use a store that cannot be read. They should check that removing a photo then shows exactly one failure message, never calls show(), and never says "Photo deleted !". Erasing should then never reach the question. On a good store, NoEntry should give "Unable delete photo". NotDeleted should reach TellNotDeleted with the photo and its error. A successful removal should move to the cell's first photo, or to an empty show when none is left. A successful erase should call beforeReport, then the "Cell Section Id … erased" message, then afterReport, in that order. A partial erase should call neither hook.